Default feature names ("x0", "x1", …) and class names ("class_0", …) are built by ad-hoc string concatenation with std::to_string. That is out of step with the rest of the codebase, which builds messages with format-style templates. Name construction should follow that same convention, and the resulting names must stay exactly the same.

Task::init_common fills feature_names by prepending "x" to std::to_string(j). ClassificationTask::make fills class_names by prepending "class_" to std::to_string(c), for c from 0 up to and including the largest label k. The newer learner code, such as the EBM error message, already goes through format with {} placeholders. I want these two spots to use format("x{}", j) and format("class_{}", c) so there is one way of building strings. I am not adding a separate helper, because each site is a single line.

The point that matters is that the output does not change. Integer formatting through format has to match std::to_string for std::size_t and std::uint64_t, meaning plain decimal with no padding or separators. I should confirm that format is reachable from this file's includes. A test should check that a three-column task gets names x0, x1, x2. It should also check that labels {0, 2} give class_0, class_1, class_2, including the label that never occurs.